Joining the four time fields (hour, minute, second, hundredths) into one colon-separated time string builds many short-lived strings on every call. This probably adds up on large subtitle files. Time lines are built often, so the joined text should cost less to produce while staying exactly the same, byte for byte.

Right now JoinTimeFields pads each field through a lambda. For a one-character field the lambda builds "0" plus a copy of the field, and otherwise it makes a plain copy. The caller then chains six operator+ calls around those copies. Every call therefore makes four padded temporaries and a series of growing intermediate strings before the final result. The output rule is simple: a field of size 1 gets a leading '0', any other size is kept as is, and a single ':' goes between neighbours.

I would rather build one output string and append to it in a single loop over the four views. The loop writes the separator before every field except the first, writes '0' only when the field size is 1, and then appends the view directly. This is simpler than trying to patch the chain, and it keeps the rule in one place. The edge cases have to behave as before. An empty field gets no padding and still leaves its colons. Fields of two or more characters pass through untouched. A test should pin these down: single digits in every position, two-digit fields, an empty field, and a longer field. That way the output stays byte-identical.